The main window has several rough edges. Pressing Enter on a focused command button does nothing, where Space presses it. The window has no program icon. File and printer dialogs are not owned by the main window. Controls that should use the standard font pick up the larger font of the frame around them, and wide captions are shrunk instead of kept at size. The list's columns can be dragged out of report order. After a later comparison fails or the fields are edited, a saved report titles its columns from the wrong inputs. The report should name the comparison whose rows the list actually holds.

The command buttons are a WrappingButton, which is a QPushButton with its own paintEvent for wrapped captions. Each one is built with setAutoDefault(false). On a plain QPushButton only Space clicks a focused button. Return and Enter reach it only through the default-button mechanism, so a keyboard user who tabs to "Compare Two Archive Files" and presses Enter gets nothing. I want the button to handle Return and Enter itself in keyPressEvent: click only when no modifier is held, skip auto-repeat so a held key does not fire a comparison over and over, and pass every other key to the base class. Because the button now handles the key itself, the setAutoDefault(false) call no longer matters and can go.

The font problem comes from the ownFont flag on the frame, label and field helpers. When it is false the control sets no font and inherits from its parent. Frame1, Frame2 and fraFunctions sit inside fraCommand, which carries controlFont, so the Structure fields and labels, and chkReadOnly, end up in the larger control font rather than the window's 8.25 design font. I will capture the window font as standardFont right after setFont. The helpers will take the font to apply and always set it, so each control states its font explicitly and does not depend on inheritance. chkReadOnly gets standardFont the same way.

With the right fonts in place, the loop that lowers a caption's point size until it fits is a workaround I no longer want, because it leaves labels in odd sizes below the design. The captions will keep their size. A control still widens up to the room left in its parent, measured as the parent's width minus the control's x minus 4. If a caption is wider than that room, it is clipped rather than shrunk.

The window also gets its icon from ProgramIcon(). The header becomes non-movable, because the reports print columns in a fixed order and a reordered view would disagree with what gets printed. The dialogs service needs an owner, so that file and printer dialogs open over this window. I will call SetOwner(this) in the constructor and SetOwner(nullptr) in the destructor, so the service does not keep a pointer to a dead window. The dialog code itself has to build a QFileDialog on that parent and no longer use the static getters. That change is in its own file.

For report titles, I think the save path reads listed_. Probably starting_ holds the inputs captured when a comparison begins, and listed_ is what the titles use. The right moment to move starting_ into listed_ is when the model actually replaces its rows, so I connect DifferenceModel::cleared to do exactly that. A comparison that fails before touching the list, such as a non-numeric structure number or a missing second archive, then leaves listed_ unchanged. Edits to the text fields after a comparison do not touch it either. I still need to confirm that cleared fires only when rows are really discarded for a new result, and not on a failed attempt.

The test should cover each of these situations with the same save step: fields unchanged; archive 2 pointed at a missing file and compared again; a structure number that is not a number; and structures compared and then the fields changed. For each, the column line of the saved report has to name the archives or structures of the comparison that filled the list.